The camera simulator can misbehave in only one way: it takes a request and never answers. That leaves two failure modes of the HTTP client untested. One is a camera that answers, but so slowly that no single pause looks like a stall. The other is a camera that sends far more than any parameter answer should, whether or not it announces the size up front. I want the simulator to act out both, with the pace and the size settable from a test. Then the client's whole-request time limit and its answer size cap can be checked against a real socket.

Today the fault setting knows only None and Silent. Every other answer goes through respond, which builds the status line, a Content-Length and "Connection: close", writes header and body in one go, disconnects and records the request. A client that only guards against long silences, or that trusts Content-Length, passes every test this simulator can run. It would still hang on a camera that drips bytes, or swallow a huge answer.

I am adding three faults. A trickled answer sends its header and then the body one byte at a time; the pause is settable and defaults to 5 s. An oversized answer has a body of a settable size (1 MiB unless set) and is announced by Content-Length. The third is the same oversized answer without the length, so only the end of the connection ends it. The header building is the same in all cases except for the length line. So I move it out of respond into a static headerBlock that takes a flag for the length, rather than copying it into a second writer. The fault handling lives in its own respondWithFault, and respond sends what it sent before. I apply these faults only to a 200 answer. Refusals and errors keep their normal shape, and the header comment needs a line on which answers the faults bend.

There are some edge cases. The trickle timer should be a child of the socket, so a client that gives up also ends the trickle. The request is recorded at once, because the trickle outlives the read handler. The oversized body repeats the real answer's lines up to the exact size. It uses a filler byte if the real body is empty. I keep only the first 200 bytes as the recorded answer so the request log stays small.

The test should become data-driven over the faults. Silent and trickled each end as the "no whole answer within 200 ms" error, after at least 150 ms at the scaled time. For the trickle, a 20 ms pause is short enough that no per-byte limit could be what fires. Both 1 MiB variants end as "answer larger than 65536 bytes". Exactly 65536 bytes, with and without a length, still arrives as text of that size. The test needs the fault type declared as a metatype.